Two TLS tests against the Pure-FTPd server repeat the same five-step setup word for word. TlsWithACertificateFromATrustedAuthority and ALongListingOverTlsHasEveryFileOnce each create a test authority, issue a server certificate for 127.0.0.1, add that authority to the client's trusted list, and give the certificate to the server. Because the setup is copied, any later change to how a trusted certificate is arranged has to be made in both places, and the copies can drift. I want that setup written once and shared by both tests. If any step fails, each test should still stop right away with the same messages it gives today.

Right now each TLS test builds a testenv::TestAuthority and calls Create and then Issue, both checked with ASSERT_TRUE and printing authority.Error() on failure. Next it calls AddTlsTrustedAuthority with the authority's certificate path and hands the cert and key to PureFtpdServer::UseCertificate. Only after that does it start the server. The sequence is identical in both tests and differs only in where the server's own settings come after it, such as SetListingLimit in the long-listing test. Nothing is broken; this is duplication I want gone before a third TLS test copies it again.

I'll pull the sequence into a free helper that takes the authority and the server by reference and returns void. It has to return void because ASSERT_* macros can only be used in void functions. A fatal assertion inside a helper only returns from the helper, though, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Create would let the test go on and call server.Start() with no certificate. The authority stays declared in the test body so it outlives the server that uses its files. The server is still built in the test with Tls::Required and passed in. I considered folding the authority into a fixture, but both tests are plain TEST cases, and a helper changes less. The short comment above the helper says what it sets up.

A test for this is the two existing tests still passing unchanged. They should still fail at the setup step with the authority's error text when certificate creation breaks. The ordering also still has to hold: the certificate is in place and the authority is trusted before Start is called.